The daemon soak test and the installed-service soak test each carry their own copy of the after-run wait for idle and cores, the resident-memory slack bound, and the wait for handles to settle. The two copies can drift apart. They should share one definition, so both tests check the same rules the same way.

Both soak tests time `soak.run`, wait with `eventually` for the daemon to be idle within `LEASE_DURATION + HANG_LIMIT`, finish the `CoreWatch`, and check that each seen core has stopped. Each then computes the slack as `12 * 1024 + 24 * clients` KiB and polls `figures_of(pid)` until the handle count is at or below the count from before the soak. The duplicated code is the problem. The run-and-idle part belongs with the other soak helpers, next to `report_and_check`. The figure parts belong in the process-figures file, beside `resting_figures_of`. That means that file has to include the test support header for `testing::eventually`.

The settled helper returns both the last figures and the settled flag, because the callers assert that `after` exists separately from whether the handles settled. It captures `figures` by reference, so `after` holds the final reading even when the wait gives up. The slack uses a `std::uint64_t` multiply so it cannot overflow on `size_t`. The struct needs declaring in the header. The test should still fail for leftover handles or cores exactly as it did before.